The game's random draws come from a single global generator that everything shares. That makes runs hard to isolate and reproduce, and tests reset process-wide state. The generator should belong to the world state, so a game's whole random sequence travels with the world and can be reset or inspected there.

Right now AreaTick draws its start chance and its vertical spread through the free Random::Between, which is global state outside `world`. The same goes for the bats, the waves, the hazards, enemy fire and the drops. The tests work around this with Random::Reset and Random::Seed. The sequence is shared by everything, but it does not live with the game state it drives, so the world alone is not enough to replay a fight.

I'm giving the world a generator member and sending every draw through world.random.Between. I keep the call order exactly as it is: the chance is still drawn every tick whether or not kAreaSlot is free, and the spread is drawn only when a.spread != 0. I'm not passing a generator into each function as a parameter. That would touch every signature, and these functions already reach into `world`.

The rest of the work is the other call sites, the using-declaration in the enemy-fire file, and the tests. Resetting becomes assigning a default generator, and Seed is read from the member. The storm test should still pin down one chance draw per tick even while a storm is alive, with the height drawn right after the hit.